When a panel's definition names a widget that cannot be found, the lookup quietly returns null. A missing text or resource also fails without a word. Typos and lost content then turn into silent gaps on screen. Each miss should be reported as missing content so the gaps can be caught, and tests should be able to check the shipped dialogs for them.

Today Panel::findChild walks the components depth first. It matches a component by its own name even when that component is marked removed, recurses only into panels that are not removed, and returns null when nothing matches. That same virtual is used in two ways. It serves as the recursive step inside itself and inside the DialogZoom override, which also searches the content. It is also the entry point callers use for widgets the definition must have. If I put a report inside it, every inner recursion that misses would log a false problem. So I am moving the search into a virtual searchChild, with the recursion and the DialogZoom override calling that. findChild becomes a non-virtual wrapper that reports "widget" with getName() + "/" + name only when the whole search finds nothing.

Any caller that only probes for an optional widget should switch to searchChild so it logs nothing. That still needs a look across the game. Missing texts in getBasicText and missing resources get reported the same way. A resource that is found but does not load is logged as well. The tests should open every shipped dialog and check that no missing content is reported.